Each window that opens the same database file today gets a connection of its own. One window's changes are not simply part of another's reads, and connections pile up. Windows on one file should share a single connection, found under any spelling of the file's path. It should close when the last window using it lets go. A file that does not exist must still be refused with the usual cannot-open error.

Right now the only entry point is Database::open. Each call produces an independent connection, so two forms on the same file hold two connections. I want a shared lookup, Database::shared(path), that returns a shared pointer to one Database per file. The key can't be the raw string: "sub/../Orbalia.db" and "Orbalia.db" must resolve to the same entry. So I'll canonicalise the path first, and that only works on an existing file. That fits the requirement that a missing file still fails with ErrCannotOpen rather than being created. The registry should hold weak references, not owning ones. That way the connection closes with its last holder and a later call opens a fresh one. Keeping a strong reference would pin every file open for the life of the process.

The test pins this down. It checks identity across the two spellings, and that a delete made through one handle is seen through the other. A different temp directory must give a distinct connection. After one handle is reset, use_count on the remaining one must be exactly 1, which proves the registry owns nothing. Reopening after both handles are released should see the persisted count of 3, and a nonexistent path must give ErrCannotOpen. The test needs QDir::mkpath for the "sub" directory, so that include goes in. Callers that open per window will probably need to move to shared(), and that still needs a look.